When a stock mesh is loaded into a clone of a part model that already has a mesh index built for it, the clone comes out still pointing at the part's index. That index covers another mesh. A clone should start with no index until one is built for its own triangles. Deleting the clone must also leave the template's index intact and usable.

Loading with a template, as polymeshLoadWithGrid does when given a model, clones the template and then detaches the template's mesh-owned fields from the clone before loading new triangles. detachMesh clears boxMin, boxMax, grid, triangles, facets and facetCount, but it does not touch the index field. The clone therefore carries the template's index pointer, which describes the part's triangles and bounds, not the stock's. Queries against it would be wrong. Depending on how polymeshDelete handles index, deleting the clone may also free or disturb the template's index, which still needs checking. The fix that fits is to null index in detachMesh alongside grid, since it is exactly the same kind of per-mesh state. Building a fresh index inside the load path is the other option, but I reject it: the caller builds indexes explicitly with meshIndexBuild, and the clone should follow that convention.

The test loads a 40-triangle part and builds an index for it with meshIndexBuild. It then loads a 7-triangle stock as a clone and asserts that the clone's index is null. Finally it deletes the clone and checks that meshIndexCount on the template's index still returns 40.